The ready-provider test fixture treats the provider as ready as soon as it emits its first change notification. With a short poll period, a poll can notify first. The holder's start-up reset then wipes what that poll brought, and tests flake. If the reset never finishes, the fixture just carries on silently. Readiness should mean the start-up reset has truly ended, and setup should fail loudly when it does not.

Today makeReadyProvider builds the provider, puts a QSignalSpy on SvgDataProvider::changed, and waits up to 5000 ms for any emission. It never checks whether the wait succeeded. The first changed signal is not necessarily the reset's. Once the poll period is short, a poll may complete and notify before the reset does, and the reset then clears that poll's data under the test. So the spy is the wrong thing to wait on, because it cannot tell which event fired.

The reset logs its own line, "All data cleared: cache and memory initialized", so that line is the unambiguous marker. I open a ConsoleCapture before the provider is created, so the line cannot slip past, and then use QTest::qWaitFor on console.contains of that text, with a 10 s limit. On timeout I call FAIL_SETUP rather than returning a half-ready provider. The dashboard fixture and the app fixture get the same treatment, so they also fail loudly. Tests should pin down that data from a fast poll survives after makeReadyProvider returns, and that setup fails outright when the reset line never appears.